CSV rows should write and read real numbers the way the user writes numbers, using the configured decimal and thousands separators. Today a file exported under a comma-decimal, dot-thousands setting should show "-1.234.567,25", and a cell such as "2.345,75" should read back as 2345.75. Without this, such exports look foreign and imports misread values.

Ccsvfila stores each cell as text. doble(col, &d) turns a real into text and returns the value stored, doble(col) parses a cell back, and texto(col) gives the raw cell. These conversions probably do not go through the shared number-text helpers, so they ignore separador_decimal and separador_miles. I want both directions to use those helpers, so the CSV layer agrees with the rest of the program. A related fix makes valor_entero_clave drop thousands separators too. The existing test that expects "0\r\n-12;2.5\r\n" under the default settings has to keep passing, so the defaults must still give that output.

The new test sets the separators to ',' and '.'. It writes -1234567.25 and expects "-1.234.567,25", which covers the sign, grouping across millions, and the fractional part. It checks that the returned value equals the input. It parses "2.345,75" and expects 2345.75. The separators are global, so the test saves them first and restores them before any EXPECT runs. That way a failure cannot leak the changed settings into other tests.